The folder chooser (TForm2) in the Windows UI exposes its controls under names like DriveCB1, DirList1, mes_01, SpeedButton2 and SpeedButton1. Its private handlers use names of the same kind. None of these say what a control is for, so anyone reading the main window's code or the tests has to know the old form layout to follow it. The Qt chooser is being renamed to role names at the same time, and the Windows header should read the same way. The old names should stay listed next to the new ones so they can still be traced.

Today the Windows TForm2 header declares five public HWND members named after the form's designer names: DriveCB1, DirList1, mes_01, SpeedButton2 and SpeedButton1. It also has two private handlers, DriveCB1Change and DirList1Change(HTREEITEM). The header comment names DriveCB1 and DirList1 inline, and the comment on on_folder_changed says only "DirList1Change". That is ambiguous, because the chooser has a private method of that name, while the callback probably corresponds to the main window's handler.

I'll rename the members by role: drive_box, folder_view, target_note, decide_button and make_folder_button. The handlers become on_drive_chosen and on_tree_moved. The top comment gets a short key pairing each role name with the designer name, and says what target_note shows (which field the tree fills) and what the two buttons do. That keeps the old names searchable without forcing them on every call site. The Qt header uses the same names and the same key, so both platforms read alike. On Qt, setObjectName keeps the old strings, so object lookups there still work. On Windows there are no object names to keep. The on_folder_changed comment should point at main_window::DirList1Change, because the private DirList1Change now becomes on_tree_moved. The show_state comment should say target_note, but its parameter name mes_01_text can stay because it describes the text the caller hands over.

Another choice would be to keep the public names and rename only the internals. But the public members are the part that callers and tests touch, so that would fix the least. Aliases would only leave two names for each control.

Everything else in the Windows UI that refers to these members or handlers has to change too. That is certainly the matching source file, and probably the main window code that reaches into TForm2; I still need to search for those. Renames like this compile or fail, so the compiler will find any miss. Any Windows tests that click SpeedButton2 or read mes_01 need the same update the Qt tests get. No behaviour changes. The existing checks should pass as they are once renamed: the note text, the decide button's caption, the disabled make-folder button, and hiding without a check.